The document fuzzer loads and re-saves streams, but it never draws the pictures it reads. Drawing is what printing does, and a stored picture whose header claims a huge size can make drawing build an enormous bitmap. The fuzzer should draw every picture in a loaded document's graphics pool, so that oversized results show up as faults.

Today the fuzz target loads the stream. If the load is refused, it checks that the document is unchanged. If it succeeds, it saves, loads and saves again until the bytes settle. The pictures in the graphics pool are parsed but never turned into bitmaps, so an oversized picture passes unnoticed as long as its bytes survive the round trip. The readers are being tightened to match this. JPEG and BMP are refused when their claimed size is not held by their data. A picture frame's size is held to MaxStoredPicturePixels. A GIF screen, or the extent its frames reach when the screen has no size, is checked against the pixel limits. The fuzzer should confirm those limits from the drawing side.

After a successful load, and before the second document is loaded, I walk ResourceTable().Graphics() and call GraphicToBitmap on each picture. I abort if width times height, computed in long long so it cannot overflow, exceeds MaxStoredPicturePixels. This needs the headers for the graphic and the picture-size limit. The file's header comment should say that pictures are drawn as printing draws them.